The callback tests repeat themselves: one test sets up cells to check that the last of two deletions sends the finished message once, and a separate test sets up a cell again only to check that completion waits while the user still has commands queued. Fold the second check into the first so the suite stays shorter without losing coverage.

Right now LastOfTwoDeletesSendsTheFinishedMessageOnce places and learns cells at x 1 and 2. After delivery it expects the callbacks to be empty and the user to get the delete-finished message exactly once. CompletionWaitsWhileTheUserHasQueuedCommands then places and learns its own cell at (1,1), queues a DELETE, processes the queue, queues a SHOW at (9,9) for the same user and delivers. That setup only repeats what the first test already builds. I'll place and learn a third cell at x 3 in the first test's loop and keep the waiting check as a commented second phase of the same test.

Cell (1,1) has already been deleted by that point, so the second phase deletes (3,1). Before it starts I'll call Replies(kUser), which probably drains the earlier finished message so the later expectations only see what this phase sends. The phase still has to show that the finished message is held back while the SHOW is queued and is sent once that command is done. The test name still says "two deletes"; I'll keep it, since the first phase's expectations are unchanged.